While the desktop window is open it owns the job list, so anything else that touches that data folder is refused. Opening a folder from a file manager's "Open With" produces an error instead of showing the folder in the window that is already running. Scripting a copy with kestrovane-cli fails until the window is closed. Both should go to the running window instead. A second program's paths should appear there, selected. A cli `add … --run` should show up as a row, run to the end and print the job id. Requests the owner cannot carry out must still be refused and must touch no file.

Today the data folder's lock gives exactly one process the job list, and everyone else is turned away. The lifecycle test pins this down. While a window is open, `kestrovane-cli add copy … --target …` exits with 1 and names the folder and the owning process. A second desktop program is refused the same way. That protects the catalogue, but it makes the common cases awkward. A file manager launching the program on a folder gets an error dialog. A shell script cannot queue a copy while the window happens to be open. The lock itself is right. What is missing is a way for the refused process to pass its request to the owner.

I want the owner to listen on a socket in its data folder, `Kestrovane.socket`, created with mode 0600 when it opens. It should carry out incoming requests on its own event loop through the same manager and scheduler the window uses. I prefer this to loosening the lock or letting the cli write the catalogue itself. With a socket, only one process ever writes the list, and the window sees a new job as a row because its own model gets it. A second desktop program sends an "open" request carrying its paths. These are already made absolute where they were typed, and the operation word and target come along if given. The app passes them to the frame's command-line handler, which shows the window and selects the folder. If the socket cannot be opened, the window still works, and others are refused as before.

Several edge cases need care. An owner that is closing drops unanswered requests before it saves and lets go of the lock. The sender then retries `Open` for a while and may become the owner itself. An owner with no window answers "open" with a refusal, so `OpenError` still says whose the list is. Commands the owner does not take, such as `resolve`, must still be refused, naming the folder and the owner. Commands it does take but cannot satisfy, such as `delete 1 --yes` on an empty list, come back with the owner's answer: exit 2 and `kestrovane-cli: no job "1" (give a job id or a row number; see \`list\`)`. None of these may touch a file.

In this test file the existing refusal test has to change. The `add` it used to spawn now succeeds, so it would no longer show a refusal. I'll replace it with the `delete` and `resolve` cases above and keep the byte-for-byte comparison of the folder afterwards. The header comment also needs to describe the new split: paths go to the window, commands go to the owner, and refusals touch nothing.

There are two new tests. The first opens an app and frame in process, checks that the socket exists with mode 0600, and spawns `add copy src --target out --run`. It waits for the row to appear and logs how long that took. It then checks that the cli exits 0, prints exactly the job's id plus a newline, and writes nothing to stderr. The job must reach FINISHED, `out/src` must match `src`, and after closing the socket must be gone. The second test starts with a hidden frame and spawns the real GUI binary on a folder with its own config home. That program must exit 0 without a `kestrovane:` line. The frame must become visible with the folder selected, and the second program must have written no settings file.

One practical point: the spawned child waits for this process's window to answer. A plain blocking `waitpid` would deadlock. I need a `WaitPumping` helper that polls with WNOHANG inside `test::WaitFor` so the event loop keeps running. On timeout it kills the child and returns -2, and a signal exit maps to 128 plus the signal number.